The table tests are hard to read. Every slot is declared in the class and then defined again further down the file, so each test has to be looked up in two places. Two of the tests build a whole data table just to check a handful of fixed values. The neighbouring test files are being reworked to keep each test body with its slot, and this file should match them. It must keep checking exactly what it checks now, with the same expectations, so that only its layout changes and its coverage stays the same.

Today the class lists nine private slots, including three _data functions. Each is then defined out of line as tst_TYTable::name after the class closes. The tests cover four things: the column titles of the scenes, elements and drawings tables; the selection signals from clicks and keys; columnTexts order and filtering together with clearTable; and the check-out columns filled from a job. They also cover the stage and state texts for cel codes and the fold and unfold behaviour of TUTYShowHideHolder. None of this is wrong. The file is simply laid out differently from the launcher and main window tests, which now define their slots inside the class body.

I will move every body inline into the class, unchanged wherever the data-driven form still earns its keep. scenesShowCheckOutOnlyWhenFlagged keeps its _data function. Its six rows vary a QVariant flag and a bool independently, and the row names, such as "flag as text" and "job without check-out fields", explain the edge cases better than a loop would. That test must still check that filling keeps the job's row order ("zeta" before "alpha") and clears the old selection. It must also check that the job's currentRow stays at -1.

columnTextsFollowTableOrder does not need its data table. The four rows differ only in two bools passed to columnTexts, and the setup is the same every time. I will build the four-row table once, select d before b, and make all four comparisons in a row: all texts, all without empties, selected only, and selected without empties. The expected lists stay as they are. The indexOfTopLevel check and the clearTable checks then run once rather than once per row. That loses nothing, because they never depended on the row. The cost is that a failure in the first comparison hides the rest. For four one-line checks on the same fixture I accept that.

celCodesHaveTheirTexts becomes a local array of tuples walked with a structured binding, like the table of tables in tablesHaveTheirColumns. It must keep all eight codes: -1 and 6 both give empty stage and state, 0 to 4 have their named stage and state, and 5 has no stage but "Processing". That last case is the odd one, so a short comment should say it is the queue program's second processing state. Comparing against QString(stage) keeps the empty-string cases exact.

The remaining three tests move across verbatim. These are the signal spy logic for selectionChanged and menuRequested, the quiet keys (Shift, F2, Space, BracketLeft and Slash, chosen at the edges of digits and letters), and the holder's bar height, 16 by 16 button, arrow types and double-click on the bar. After the move the out-of-line definitions go away entirely. QTEST_MAIN and the moc include stay at the bottom. The moc include is still needed because the class lives in the .cpp.

Nothing else in this file depends on the old declarations. The other test files are getting the same treatment, and their helper code, such as Studio::fill, is being tightened at the same time. That work is separate from this file. To confirm the result, the test binary should list the same slot names minus the two dropped _data functions. Every expectation from before, including the eight cel codes and the four column-text cases, should appear exactly once in the new bodies.